The modal log in the JSON dump gives each record's kind through ModalKindName, which may not be the word scripts use to answer that kind of modal. It should give the short words scripts use: dialog, msgbox, menu, progress, drag. Then a dump can be checked against a script, or fed back into one, without translating.

ModalLogJson writes each SModalRecord's kind with ModalKindName. That name may not match the word a script uses when it answers a modal, so anything that reads the dump and compares it with script expectations would have to map one vocabulary onto the other. I don't want to rename ModalKindName itself, because other places probably rely on its output for messages or logs. That still needs a look. So I'll add a small local ModalKindWord next to DrawKindName that maps each EModalKind (Dialog, MessageBox, Menu, Progress, Drag) to its script word and returns "?" for anything else, in the same style as that helper. The dump then uses it for the "kind" field.

Edge cases: a new enum value falls through to "?", and the switch with no default lets the compiler warn about it. Ideally the script parser reads from the same table. I should check whether it has its own list of these words that could drift. A test should dump a run containing a message box and a dialog and assert "kind" is "msgbox" and "dialog".